When the History button fails to open the history window, the warning only says "Cannot start the history window." It gives no program path and no reason, so an operator cannot tell what went wrong. Separately, history replay rebuilds each log line into a message text and re-parses it. That risks the replayed rows differing from what the log line actually records. History should show logged events exactly as written, and a failed start should say which program failed and why.

Right now the History button calls m_config.processes->startDetached with applicationFilePath() and "-H" and gets back only a bool. On failure it reports a fixed text. I want the starter seam to return an error string that is empty on success, and I want the warning to name the program and that reason. The real Qt starter has to produce a non-empty reason when the path doesn't exist, and a test calling startDetached on a nonexistent path should pin that down.

For replay, HistoryReplay currently emits rebuilt message strings, and HistoryBrowser feeds each one through processMessage. That parses the text again, dates it "now" when no date is present, and may run the trap decoder. I'd rather the replay hand over EventRecords built from the log fields directly, which is why its start now takes a Clock. The window then needs an entry point that takes records as they are.

So I'll split takeEvent. Parsing and trap description stay in takeEvent, and everything from the level onward moves into a private takeRecord. A public takeEvents runs takeRecord over a batch and calls finishBatch once, the same way processMessage ends its batch. The live path behaves as before. An end-to-end test should check that the history window's tables match what the live instance logged.